The write-behind tests for BufferedOutput are longer than they need to be and check thread placement in the wrong place. The test that passes smaller pieces straight through never says which thread writes them. Meanwhile the hand-over test builds an odd mix of pieces, spells out every thread id, and then repeats the whole setup for the unbuffered case. I want compact tests that still pin down three things: only a full block goes to the writer's thread, the last block and pass-through pieces are written on the caller's thread, and unbuffered output never hands anything over.

Today WritingBehindPassesSmallerPiecesStraightThrough checks the sequence of writes and the final content, but not log.writers. WritingBehindHandsOverOnlyFullBlocks writes "ab", then "0123456789", then 65 single bytes into a 64-byte block. It expects four writes, compares the whole writer vector against the caller's id with a hole at index 2, and asserts that index 2 differs. It then builds a second log and BufferedOutput with a block of one byte to show that "ab" is written once, in place. Most of the first half only proves that small pieces stay on the caller's thread. The pass-through test is the natural home for that claim.

So I add one assertion to the pass-through test: all five writes come from std::this_thread::get_id(). With that in place, the hand-over test can drop the "ab" and "0123456789" pieces. It becomes a loop over block sizes 64 and 1 with one body. Each pass writes 68 single "x" bytes and calls Finish. With a 64-byte block I expect two writes: the full block, written off the caller's thread, and a trailing 4-byte block written in place. With a block of one byte I expect 68 writes, and the first as well as the last on the caller. Checking only writers.front() and writers.back() keeps the assertion small. The front answers "was the first full block handed over?" and the back answers "was the last block written in place?" The write count of 68 in the unbuffered case also shows that no extra empty block was handed over and written.

One edge case is that the unbuffered pass now feeds 68 one-byte pieces rather than one two-byte piece. That exercises the path repeatedly instead of once. I keep the block sizes as std::size_t in the loop so they match the constructor argument.

The blocks-on-every-core tests have the same kind of duplication. The ordering test already loops over thread counts, so it can assert run.jobs equals twice the thread count. The helpers test can then shrink to the single case where one block of input starts no helper and jobs stays at 2. The tests should pin down exactly these claims and nothing about timing.